The byte-access helpers carry 64-bit variants (load_f64, store_u64, store_f64) that nothing appears to use. That dead code adds maintenance surface and can draw unused-function warnings. Remove them and keep the 16- and 32-bit helpers working exactly as they do now.

The file defines small inline memcpy-based helpers for reading and writing unaligned values. These include load_f32, store_u16, store_u32 and store_f32, plus three 64-bit ones: load_f64, store_u64 and store_f64. The 64-bit ones probably have no callers any more, perhaps because the format only stores 16- and 32-bit fields. Before deleting them I still need to search the whole project, including tests and any headers that include this file, to confirm nothing references them. If something does, the build will tell me.

I am deleting them outright rather than marking them maybe_unused or putting them behind a preprocessor guard. Keeping unused code around only invites it to drift. The remaining helpers keep their bodies and signatures, so their callers are untouched. Any load_u64 or similar outside the lines I have looked at still needs a check. No new test is needed. The existing round-trip tests for the 16- and 32-bit helpers, plus a clean build, should be enough.